The curve box's owner is never told when the curve's points change, whether a point is added, dragged, or deleted from the menu. Anything built from those points, such as the table made from the curve, goes stale. The owner should hear of every real change to the points, and hear of nothing when they stay the same.

Today RunMenuCommand in picCurveEditor returns only whether it knew the command name. When CurveDeletePt finds and deletes a point, it clears m_selected and returns true. When it is asked for a point that does not exist, it also returns true. So the caller cannot tell whether anything changed. I will give RunMenuCommand an unsigned* out-parameter that it sets to kNothing on entry. It gets kPointsChanged only when a point was actually removed. picGuiCurve::OnMenuCommand can then OR those effects with kRepaint and pass them through apply, which tells the owner.

The test in MenuItemsInOrder should pin several cases. Deleting point 1 yields exactly kPointsChanged. Deleting a point that does not exist, 5, yields 0. An unknown name such as "Foo" still returns false. The other paths need the same flag: DoubleClick adding a point reports at once, and a drag reports once it ends, and only if the point really moved.